The freezer poll benchmark times its passes straight after the service opens the line. Both links now treat a freshly opened line as in doubt for a while, watching for quiet in real time after each reply, so the early passes cost more than steady polling does. As a result, the reported pass time and its margin against the 10 s budget mix the opening cost into what should be the steady-state figure. I want the steady-state passes measured only once the line is in step, and the cost of the in-doubt passes reported separately, for both the Modbus and the telegram link.

Today run_passes hands kx::bench::mean_pass_ms a setup step that runs a few bare rounds on the pty and snapshots the simulator's request counts, then averages the passes. The floor is computed from those counts, the bare round trip, and the fixed Modbus pauses (50 ms per read, 500 ms per write). Nothing in it knows about the opening of the line. The Modbus connection is now in doubt from its opening until late replies are drained or twenty response time-outs pass. The telegram link's doubt lasts doubt_timeouts, thirty, time-outs. While in doubt, each reply has to be followed by a quiet window in real time, 80 ms on both links. The first passes therefore carry extra waiting that the floor does not model, and the numbers drift with how many passes happen to fall inside the doubt.

I want to keep the steady-state benchmarks as they are meant to be read, so I'll wait the doubt out before the first pass rather than trying to put the doubt windows into the floor. Modelling it would need the number of replies per pass and the exact window, and it would still give a blend of two regimes. I'll give run_passes a doubt duration and have its setup step sleep that long once, guarded by a flag, before the first bare rounds. That sleep belongs in the setup and not in the timed pass. I still need to confirm in mean_pass_ms that the setup runs after the service has opened its line and outside the timed region. If the line opened later, the wait would start the clock too early.

The durations follow the links' own definitions: MODBUS_DOUBT is 20 × 500 ms, and TELEGRAM_DOUBT is 30 × 100 ms. Both rest on time-outs I believe the service uses, libmodbus's default 500 ms and 100 ms on the telegram line. If the service ever opens with other time-outs, these constants go stale. I'll say what they stand for in the file's header comment so that mismatch is easy to spot. Sleeping exactly the doubt is enough because the doubt ends at that bound, or earlier once late replies are drained.

To keep the doubt cost visible, I'll split each benchmark body into modbus_passes and telegram_passes, both taking the wait. BM_ModbusPass and BM_TelegramPass call them with the doubt. New BM_ModbusPassInDoubt and BM_TelegramPassInDoubt call them with zero. The in-doubt runs must stay inside the doubt, or they average in-step passes in. So I'll give them few iterations, 3 for Modbus (doubt 10 s) and 2 for telegram (doubt 3 s). Two telegram passes must fit in 3 s, which holds for the pass times I expect, but it is the tight one to watch.

One subtlety is that BareLine opens its own descriptor on the simulator's pty. Its rounds don't touch the service's connection state, so they don't shorten or extend the doubt. The wait also covers only the first pass. Later passes rely on the line staying in step, which holds unless a transaction fails and puts it back in doubt. The answered flag already records that a bare round failed. A failed service pass would quietly add doubt time, so the results deserve a look if the margin ever drops unexpectedly. The file also needs <thread> for sleep_for.

On checking, the steady-state pass times should come out close to their floor. The in-doubt variants should read higher by roughly the 80 ms window per reply taken in doubt. If the two pairs read the same, either the wait lands before the opening or the doubt never engages. Either way that is worth chasing before trusting the margin_10s_ms counter.